The dialog tests, the benchmarks, the settings test helper and the online-map dialog source no longer match the project's clang-format style. Many lines are wider than the configured column limit, and the test files include core/GlobalSettings.h before the header of the dialog they test. Running the formatter rewrites all of these files, so a format check would fail and every unrelated edit would pick up stray reformatting. I want these files to match the formatter's output exactly, with no change in behaviour and no change to the strings the tests compare.

Right now the settings dialog test, and several files around it, are formatted for a wider line than the style allows. Some examples: the CHECK_BOXES table row for cbxUniformFont, the pickColour signature, the EXPECT_EQ on btnTrackColor's palette, the SettingsStore::write call with five keys, and the ModalAnswer<QMessageBox> lambda. Each of these runs past the limit on one line. The include block also opens with core/GlobalSettings.h and only then includes dialogs/SettingsDialog.h. The formatter treats a test's own subject header as its main include and wants it first. The online-map dialog test has the same include order.

I plan to run the formatter and accept its output rather than hand-wrap the lines. Hand-wrapping would be undone the next time anyone formats, which is exactly the churn I want to stop. The result is the formatter's usual layout. Long argument lists break after the opening parenthesis or after an earlier argument, and continue on an indented line. Initializer lists wrap inside their braces. A long initializer breaks before the "=". One-line accessors such as userRows and text in the online-map test grow full braces once they no longer fit on one line.

The main include moving to the top is more than cosmetic. With dialogs/SettingsDialog.h first, the build checks that the header compiles without GlobalSettings.h already pulled in ahead of it. If SettingsDialog.h or OpenOnlineMapDialog.h has been relying on that earlier include, the build will now break and show it. I still need to look at whether either header declares or includes everything it uses. If one doesn't, the fix belongs in the header, not in putting the old order back.

The change I have to watch most closely is string splitting. The formatter breaks the long cbxUniformFont label into two adjacent literals, "…reset of the render " and "theme.". The compiler joins them back into one string, so the expected text stays the same only if the trailing space stays on the first piece. That label is compared against the real checkbox text, so losing the space would turn a formatting pass into a failing test. The same care applies to the stream of two template URLs in the online-map test, which now sit on separate lines joined by "<<". There the list entries stay separate values, and their order is what the test checks ("the stored order, not sorted"), so only the layout changes.

Outside the tests, the same pass touches the benchmark file, the MainWindow test and the SettingsStore helper's open(). It also reaches the online-map dialog source, where the QMessageBox::question call in listBoxRemoveSelected is rewrapped. The title, the question text, the button set and the default button No all stay the same, and so does the comparison against Yes. None of these files should change meaning; each edit moves whitespace or line breaks, or splits a literal.

For verification, I'll build everything and run the dialog, main-window and settings tests. These are the checks that would catch a mangled literal or a header that is no longer self-contained. I'll also run the formatter in check mode across the tree, and it should report nothing. I'm not adding a new test, because behaviour isn't meant to move. The existing assertions on the checkbox labels, the colour-dialog title "Track color" and the template row order are the ones that pin down that it hasn't.